Time-series pages offer only fixed-form smoothing and hand-picked Box-Jenkins orders. Users want a state-space exponential smoothing whose form is estimated, and an ARIMA whose order is chosen automatically, each as its own titled section with forecasts, so fitted models compare by likelihood criteria.

Right now SectionCodeName knows three kinds of title. Codes 0…45 come from the kNames table. The Box-Jenkins codes 46…80 are built as AR/MA/ARMA strings. Code 81 maps to "Residuals". Anything else returns an empty string. The new section codes StateSpaceSmoothing (82) and Arima (83) therefore get no title yet, although the page layout places them on the Smoothing and Box-Jenkins pages. I could grow kNames, but it covers only 0…45 and the codes above it are already handled one by one, so I add two explicit branches after Residuals. The titles "Exponential smoothing (estimated state space)" and "ARIMA (automatic order)" set them apart from the existing fixed-form sections.

The header comment and kSectionCodeLast both move to 83, and so does the file comment. Tests should pin the two names and check that 84 still returns the empty string.